Recovering a compressed file from an NTFS volume gives wrong output. Today the save and in-memory stream paths copy the file's raw clusters run by run, so the result is still compressed on disk and not the user's real data. Undelete needs compressed NTFS files to come out decompressed, both when saved to a folder and when read into memory for previews or image filtering. If decompression fails, it should be logged so the user knows why.

Right now SaveToDisk, for a non-resident record, walks record.Clusters and writes each cluster's raw bytes, stopping at record.Size. SaveToStream does the same into a TMemoryStream. Neither checks record.CompressionUnit, so a compressed NTFS file comes out as raw compressed data. A nonzero CompressionUnit means the runs hold compression units, not plain data, so they have to be expanded first. I handle that case before the plain-run loop. ReadCompressedData takes a sink callback so one decoder serves both callers. In SaveToDisk the sink calls WriteAll and adds whatever it managed to write to `written`, so the byte count stays right even when a write fails partway. In SaveToStream the sink checks that stream.Write returned the full count.

The raw loop must not also run over compressed runs. It now iterates only when Clusters exist and CompressionUnit is zero. SaveToStream returns early after the compressed branch, so a resident record or a compressed one never reaches the cluster copy. On failure SaveToDisk logs and sets result false. SaveToStream logs and calls LogFileDetails, and keeps whatever partial bytes were already written. Tests should check that the output of a compressed record equals its decompressed bytes and is never the raw cluster bytes. They should check that uncompressed records are unchanged, and that a decoder failure is logged with result false in SaveToDisk.